The design thumbnail tile (the rounded background, the scaled stitch preview, the extension label shown when no preview exists, and the faint edge) can only be drawn by the thumbnail widget inside its own paint event. We want the same tile to be drawable anywhere there is a painter: by the command-line tool, so it can write a single preview as a PNG or a contact sheet of many designs, and later by a file-manager thumbnailer. Every one of these places should show exactly the tile the app shows, so no one keeps a second copy that slowly drifts out of step.

Today `paintEvent` does everything in one body. It opens a painter on the widget and turns on antialiasing. It builds the centred square from `m_size`, fills a rounded path with a light grey when `m_preview` is set or a tinted highlight colour when it isn't, and then either draws the preview inset by a tenth of the size with a hairline edge, or, if `m_loaded`, draws the upper-cased extension in a bold font. That body reads widget state throughout: `m_preview`, `m_loaded`, `m_url`, `m_size`, `palette()` and `this->font()`. Nothing outside the widget can reach it. The static `draw` helper covers only the stitches, not the tile around them.

I'll move that body into a static function that takes the painter, the target square, the optional preview, the loaded flag, the extension string, a palette and a font. `paintEvent` then just computes the square and passes in its own state, with the extension taken from `StitchFileTypes::extensionOf(m_url)`. Inside the new function, `m_size` becomes the square's width. Since the square is always square, the inset and the font pixel size are unchanged. I could construct a hidden widget off-screen and grab it, but that needs a widget instance and an event loop, which is awkward for a command-line tool or a thumbnailer process. Passing in the palette and font also lets callers without a widget choose their own colours.

Because callers now share the painter with their own drawing (a contact sheet puts many tiles on one image), the function must not leak state. I'll wrap it in save/restore so the antialiasing hint, pen, brush and font go back to how they were. The bold font becomes a copy of the font that was passed in. The header needs the declaration, and the tool's `renderThumbnail` plus the `preview` and `contact-sheet` commands will probably build on it. `<optional>` and the Qt types must be reachable from the header. This is probably already true, but it needs checking.

Tests should check several things. The widget still looks identical. A tile painted into a QImage at different sizes scales its inset and label together. The three states (preview, loaded without a preview, not yet loaded) give the right fill. Painting two tiles one after the other leaves the painter's pen and font as the caller set them.